Every GPX file the program writes, routes included, opens with a bare gpx start tag. It has no namespace, no version and no creator. GPX 1.1 readers and schema validation expect all three. The route file, like the other writers, should produce a proper GPX 1.1 start tag, identical across all of them.

GPXRouteText builds the document as a QString. It puts the XML declaration and a CRLF first, then a literal bare gpx tag, then rte. The waypoint, legacy, hazard and sample writers each repeat the same bare tag literal in their own way, so fixing only the route writer would leave them out of step. I want one shared constant in a core header that every writer includes. Here it goes in through QLatin1String, because this writer builds a QString while some of the others build QByteArrays. That also means the attribute text has to stay plain Latin-1. The declaration line and the CRLF separators stay as they are.

The tests should not read the tag back from the program. They should spell the full tag out on their own, so that byte-for-byte comparisons pin the exact namespace, version and creator. Expected outputs in the existing tests need updating to match. Beyond that, I'd check the route output with gpsbabel. It would need a transform filter so that the route points come out as waypoints, and that probably means the test helper must accept extra arguments.